Writing document text that may hold line breaks is slow on long values. The code hunts for CR or LF with a generic character-set search, once up front and again for each piece. Most text holds no breaks, so that check should cost as little as the other scans on the same text.

Today WriteDocumentTextKeepingBreaks uses text.find_first_of("\r\n") to decide whether to fall back to plain WriteDocumentText. Its append lambda then repeats find_first_of on each piece to split at every CR or LF, writing "&#13;" or "&#10;" in their place. find_first_of with a two-character set probably checks one byte at a time against the set. The same text is already scanned sixteen bytes at a time by FindFirstByte for NextSpecialByte and ScanText. So I add NextLineBreak(text, from = 0) next to them, built on FindFirstByte with a CR-or-LF predicate.

Unlike find_first_of, it returns the text's size, not npos, when it finds nothing. So both the up-front test and the loop condition compare against text.size() or piece.size(). AsOneLine has the same check and takes the same call. A test should pin down CR and LF at the very start, at the very end, back to back, and across a sixteen-byte boundary, and show that text with no breaks still goes straight to WriteDocumentText.